When many entities move in one frame, flushing the pending octree updates in World is slow. Each entity re-filed into the octree stalls on memory before work can start, so with thousands of moving entities most of the flush goes to waiting on cache misses. The flush should keep the same results and order but stall far less.

FlushOctreeUpdates walks pendingoctreelist with an EntityWalk. For each entity it clears pendingoctree.member, splices its node into spareoctreenodes, and calls UpdateOctreeNode(true). Entities are scattered through the heap, so every step touches cold lines: the entity's header up to position, and its globalaabb through rotation, which re-filing probably reads. The CPU sits idle until those lines arrive. I will have the walk report the entity it would hand back next without advancing, through a read-only Peek on EntityWalk that returns NULL at the end of the list. Before re-filing the current entity, I prefetch that next entity's fields, so the load overlaps the current work. I peek instead of prefetching inside Next because the walk may skip entities that are erased mid-flush. Peek reads the walk's next position as it stands now, and the prefetch is only a hint, so a stale pointer costs nothing.

I keep the two field ranges tight instead of touching the whole Entity, so bandwidth is not wasted. The Range bounds depend on field layout, so the layout needs a look whenever fields move. The same approach fits BulletBody::Apply and UpdateMatrix elsewhere. A test should check that Peek returns NULL at the end and agrees with what Next returns after it. It should also check that the flush still visits every pending entity and leaves no entity marked member. The speedup itself is only measurable with a benchmark.